The main window's process menu only offers roughing and finishing. Threading (face, outside diameter, inside diameter), grooving (outside diameter, inside diameter, face) and drilling (high-speed steel and carbide) cannot be started from it. The menu needs submenus for each of these. Each command should open the process dialog with the fields and labels that fit that operation, then insert its block into the document the way the roughing and finishing commands do. After a drill runs, the drilled diameter should become the material's inside diameter. Without these commands, users cannot generate three common kinds of turning work.

Today this file holds the roughing and finishing commands. Each one is a ProcessFormSetup constant paired with a handler on frmMain that calls Run. Run passes AskProcessParameters, a block builder and an optional after-insert step to RunGenerator. A setup gives the caption, the fields it does not use (as label and box pairs such as kFeed or kChamfer), label captions to rewrite, extra frames, a row, and default values for boxes. The builders for threads, grooves and drills probably live in their own headers (threading.h, grooving.h, drilling.h), so I include those. The missing pieces are the dialog setups, the handlers, their declarations on frmMain, and the menu entries.

All three thread commands ask for the same things: run-out on LabelL, depth of cut on LabelD, number of starts on LabelC, "J" on LabelC2 and the cycle reference point on LabelStart. I keep these once in a shared caption list and add each variant's differences on top. That is better than writing three near-identical literal setups like the finishing constants.

The thread variants differ in a few ways. A diameter thread has no Z allowance, so kAllowanceZ is unused and LabelW is blanked, and its end point is labelled as the nominal diameter. The face thread instead drops the X allowance and blanks LabelU. None of the threads uses an end C, and all default StartC to Zero. I need a new UnusedField for the Z allowance (LabelW2/W). The rows are 14 for face, 15 for OD and 16 for ID. I take these as given; they are probably the dialog's process table rows and still need checking against the dialog.

The grooves share one helper as well. Each leaves out start C and end C, shows Frame3 for the chamfer-or-round choice, labels LabelL as the tool width, and puts its own letter on LabelL2: "K" for OD and ID, "W" for face. LabelAttn gets a note saying which side the start point lies on. OD and ID share the minus-side Z note. The face note instead says the start X is the smaller diameter.

The drills work on the centre line, so they drop chamfer, Z allowance, start X and C, and end X and C. This needs a further UnusedField for StartX. They label LabelU as the drill diameter and default StartZ to UgcOrigin. The carbide drill also names LabelD and LabelL as the entry and exit lengths where it feeds at half rate. The HSS drill passes no extra captions. Both drills pass TakeDrilledDiameterAsMaterialID as the after-insert step, so the material's ID follows the hole. Its exact behaviour, for example when the dialog is cancelled, is in the drilling code and still needs a look. One edge case matters here. Because LabelC and LabelW are only blanked while their fields are listed as unused, I must make sure blanking a label and hiding its box don't clash in AskProcessParameters.

Elsewhere I add three submenus to BuildTurningProcessMenus and declare the eight handlers on frmMain. The carbide handler is named ProcessDrillU_Click to match its menu object name. The existing command test has a lot of dialog-state comparison and fixture code in it. I move that into a shared support header so the new command tests can use it too. Those tests should pin the exact dialog state for each command: caption, which labels and boxes are visible and what they say, Frame3 visibility, and the defaults. They should also check the inserted text against golden output, and that after either drill the material ID equals the entered drill diameter.